When a raw image dump is already open and the user asks for its raw settings again, the file may have been deleted or replaced by something that is not a regular file, such as a FIFO. The error shown today should say why the file cannot be read, e.g. "not a regular file" or "No such file or directory", not just that loading failed.

The test opens an 8x8 Bayer raw dump and, with the settings dialog accepted, calls onRawSettings again on the window. The reopen is expected to return empty and to put up exactly one message box: "Error: Failed to load raw image!!!", a newline, the path, " cannot be read: ", and the reason. Today the reopen path probably either tries to read the stale path blindly, which could block on a FIFO, or reports only the generic failure. So I need to check, before reading, that the path still names a regular file, and to pass on the system's error text when it does not exist. The initial open path probably has a similar check already, and I should reuse it rather than write a second one, so that both paths give the same wording.

The test runs both cases in one loop against the same loaded dump. First the file becomes a FIFO and is checked. Then it is removed and checked again. Before each check, after making the case, it clears the modal recorder and sets an accepting dialog answer. It pins the exact text, including the closing period. Opening a FIFO for reading must not hang, so the check must look at the file's type before any open call.